The skill table's rows get rewrapped whenever clang-format runs over this file. That scrambles the hand-laid, one-row-per-skill layout and leaves noisy reformatting diffs. Running the formatter should leave the `Skills` table exactly as written, while the rest of the file stays auto-formatted.

The `Skills` array is a hand-aligned constexpr table of `SkillRow` entries. Each row carries an id, a name, two numbers and two help strings, which the comment says keep the game's own spelling. Some rows already run long enough to wrap, and clang-format has its own ideas about where to break them and how to pack the braces. That destroys the readable per-row layout and produces churn each time someone formats the file. Changing the formatter configuration project-wide would be too broad, since only this table needs a fixed layout. Reshaping the data to suit the formatter would also be wrong, because the strings must stay verbatim.

So I'll fence just the table with clang-format off/on comments. The off marker goes right before the `Skills` declaration and the on marker right after its closing brace. That way `RowsMatchIds` and everything after it is still formatted normally. This doesn't touch any behaviour. The existing `RowsMatchIds` check still guards row order against the ids, and a format run should leave the table byte-for-byte unchanged.